The journal's recorder and replayer need the same reproducible random generator, xoshiro256** with splitmix64 seeding, that the raster platforms use. Today it sits in the shared raster header with code page 932 text, fonts and resources, which the journal has no need for. The generator should be usable on its own.

The shared raster header now declares UniformRandom, which is xoshiro256** seeded through splitmix64 with seed, nextBits and a 53-bit next in [0, 1). It also declares mixSeed. They live next to kProgramTitle, the code page 932 conversion, the font faces and the resource names. The new Recorder and Replayer in the journal namespace draw seeds and random numbers of their own. The recorder's Options describe a generator seeded from the inner platform and journaled by its seeds alone. Including the whole shared header for that would pull in text encoding and font details the journal never uses.

So I'll move UniformRandom and mixSeed unchanged into their own random.h under platform/raster. The shared header will include it, so its current users keep compiling, and I'll add a note to its opening comment. The journal headers include random.h directly. The definitions probably sit in the shared .cpp and need the same move, and the build file may need the new source listed. A test should pin a known seed to its exact sequence of nextBits outputs, and check that mixSeed still gives the same values after the move.